When the kernel host installs its driver service, the registry records only the service key with its image path and type. Nothing says which device class the boards belong to. So there is no class key with a class name, a description or a property-page provider, and the service does not point at a class. Tools that look up a board's class or its property pages find nothing. The install should record the board class fully. A state directory whose class data is missing or stale should count as not installed, so the next start repairs it.

Today install_driver links the module into the state directory's System32\Drivers folder and writes the service key under kServicesPath with ImagePath and Type. driver_installed only checks that ImagePath is present and that the file it names exists. Nothing in the registry ties the service to a device class. The class name, its description and its "EnumPropPages32" provider are never written, so anything resolving a board's class key or property pages comes up empty.

I'll give the header a small DeviceClass description (guid, name, description, property_pages) and a class_registry_path helper that mirrors service_registry_path. install_driver will take the class and, after the service values succeed, open or create the class key. It writes Class, ClassDesc and EnumPropPages32 there and ClassGUID into the service key, and throws std::runtime_error if any step fails, matching the existing behaviour. I pass the class in rather than hard-coding it here, because the kernel host owns the package's identity: the GUID, names and library entry probably live in the shared device_class header. driver_installed also takes the class and additionally requires the recorded property-page provider to match. A state directory installed before this change, or with a different provider, then gets reinstalled on bring_up instead of being left half-recorded. I'll pull the query-and-decode steps into a text_value helper that returns nullopt for a missing or non-text value.

Callers in bring_up must pass the package class on all three paths. Tests should check that after install the class key holds all three values and the service holds ClassGUID. They should also check that driver_installed is false when the provider value is missing or different, and true after a fresh install.